When the counters are on, the recordings database is read at start-up on the main thread. The file often lives on a network share, so both the window and the on-air loop stall until the read finishes. I want that read, and the sort ranks and path lookup built from it, done by a background worker. The finished table should then be handed to the live database in one cheap step, and anything made against the old table must not be taken for the new one. Plays that end meanwhile must still be counted.

Everything that prepares a table for use works only on the global. The address index is rebuilt by `Przebuduj`, which walks `BazaRekordy` and fills the file-scope `indeks`. `Permutacja` reads `BazaRekordy` to compute an order. `BazaBudujIndeksy` writes ranks and `Odw` back into `BazaRekordy` and calls `Zmieniona` on it. A worker cannot do any of this for a table it has just read, because the global is in use by the main thread the whole time. If the worker only read the file, the main thread would still have to rebuild the ranks and the hash of upper-cased paths and identifiers on arrival. For a large base that is exactly the wait I am trying to remove.

So I make the preparation code take the table as a parameter. `Permutacja` gets a `const TablicaBazy&`. `BazaBudujIndeksy` gets a `TablicaBazy&` overload, and the old no-argument form calls it with `BazaRekordy`, so existing callers stay the same. The index builder becomes a free function, `BazaZbudujIndeks`, which returns an `IndeksAdresow` built from any table. `Aktualny` then just assigns `indeks` from it over the global. For that to work, `IndeksAdresow` has to leave the anonymous namespace and be declared in the header. The `indeks` variable stays file-local.

For the handover I add `TablicaBazy::Przejmij`. It swaps the worker's vector into `r_`, then swaps the source's with an empty vector so its memory is actually released and not kept as spare capacity. It then resets both counts. I considered assigning the table, as `BazaUtworz` does with its `stara` copy, but copying every record on the main thread is the cost I want gone. The swap is constant time.

The version number matters here. Lists remember the version of the table they were made for. A worker table starts from its own counter, which could equal or trail the live one. So the new version is one past the larger of the two, and the emptied source is bumped as well, so nothing made against either one passes afterwards.

`BazaPrzejmijTablice` pairs the table move with the index move. It moves the prepared index into `indeks` and resets the caller's. If the index's recorded count does not match `BazaLiczba` after the take-over, it marks the index stale, and the next probe rebuilds it rather than returning wrong positions. Because `BazaBudujIndeksy(t)` now calls `t.Zmieniona()`, running it on a worker table leaves the global's version alone. The header also needs the new declarations, and the start-up read and its wait-on-close are built on top of these pieces elsewhere.

Tests should pin down several things. After `Przejmij`, the source is empty with count zero, and the target's version is greater than both previous versions. An index built on a separate table and handed over answers path and identifier lookups exactly as a locally rebuilt one would. An index whose count disagrees is rebuilt on first use. Running `BazaBudujIndeksy` on a separate table repairs its ranks and `Odw` without touching `BazaRekordy` or its version. Sorting through `BazaSortuj` should give the same order as before.